The shopping-list dialog, the shopping and favourites trees, the menu tree and the HTML menu export all find out what kind a tree row is by comparing its raw kind byte with casts or bare numbers. The favourites tree and the HTML writer even hard-code their own numeric kinds and edit kinds. This is easy to get wrong and hard to read. Row kinds should be asked for and compared by their named kinds everywhere, so the trees and dialogs stay consistent.

Right now the shopping dialog checks for dealer rows with `row.Kind == std::uint8_t(TShoppingNodeKind::Dealer)`. It does this in CollectSelectedItems, GetSelectedDealerAndGroup, AcceptsItemDrop and MItemWareLoeschenClick, and DropWebAddress casts `TShoppingNodeKind(row.Kind)`. The shopping tree has a private `kindOf` helper. The favourites tree stamps `FavoriteKind = 1`, and the HTML writer compares against local `DayNode = 4` and `MenuNode = 1`. Every one of these repeats the byte-to-enum step. The numbers can drift away from the enums without anyone noticing.

I'll move the shopping conversion into a single inline `ShoppingNodeKind(const TNodeData&)` next to the enum in the shopping tree header. That lets the dialog and the tree share it, and the private `kindOf` goes away. Menu rows get the same treatment through `MenuNodeKind`, which the HTML writer uses instead of its magic numbers. The favourites tree writes `TShoppingNodeKind::Item`, so its rows get the item kind explicitly, and `IsShoppingItemNode` should treat them as items. The raw edit-kind and field-code arrays become `TCellEditKind` and `FieldCode` names. I need to check that their values match the old numbers, because three columns now use `E::Number` where they used to say 1. A test should check that dealer, group and item rows are still classified the same way, that drops onto dealer rows are still accepted, and that the exported menu HTML is unchanged.